The command line should follow the usual conventions of compression tools, and today it does not. With no file named it stops with "no input file" when it should read standard input and write standard output. `-o -` is not taken as standard output. `-f` is refused outside decoding. There is no way to list a document's or bank's sizes without writing anything, to choose a thread count, to force progress on or off, or to pass `-k`. Long options cannot be abbreviated. `--help` and `--version` should win over anything else on the line. The help text should describe all of this.

The parser walks the arguments by hand. A bare `-`, an empty string or anything not starting with a dash is a file, and `--` ends the options. Long names are compared exactly, and only `--output` takes `=VALUE`. Short options can be bundled, and `-o` takes the rest of its word or the next argument. Any unknown option becomes an error string of our own. A mode clash always reads "-t and -d cannot be combined", whichever modes clash. `help` is sticky through `setMode`, and `version` only wins when it comes after the other modes. After the loop, `checkCombination` rejects an empty file list and rejects `-f` outside `--decode`.

Adding `-l`, `-k`, `-T N`, `--progress` and `--no-progress` to this loop would mean more hand-written cases. It still would not give abbreviation of long options, `--opt=value` for every option, or the error wording users expect. So I am switching to `getopt_long` instead of growing the loop. It needs a mutable `char*` argv because it permutes it. I copy every argument into owned buffers and put "dls2mml" first so its messages carry our name. Then I set `optind = 0` and `opterr = 1` so each call to `parseOptions` starts fresh and lets getopt print its own complaint. In that case I mark the result as already reported rather than writing a second message. How the caller reacts to that flag still needs a look on its side.

`-o -` sets standard output instead of a path, and an empty `-o` argument is still an error. Because `-o -` leaves `outputPath` empty, the one-input rule for `-o` does not apply to it, just as it does not for `-c`. `-T` accepts only digits, at most four characters and not zero, and otherwise gives "-T needs a number of threads, 1 or more". A mode clash now names both letters, for example "-l and -d cannot be combined". Only the first error is kept.

I collect `--help` and `--version` in plain booleans and check them after the loop. When either is set, they override the mode and clear any earlier error, so `dls2mml -t -d --help` shows help. A getopt-reported error still comes first, since getopt has already printed its message. Files are whatever remains from `optind` on. When none remain, the list becomes the standard stream name, so bare `dls2mml` reads standard input.

In `checkCombination`, the empty-file check goes away because an empty list can no longer occur. The `-f` restriction goes too, since `-f` now also allows reading from or writing a bank to a terminal. `-l` writes nothing, so it rejects `-o` and `-c` the same way `-t` does. The usage text is rewritten with mode and option sections, the new defaults, the tab-separated summary fields and the exit statuses. Elsewhere, `Options` needs the list mode, `keep`, `threads` and a progress choice, plus the shared standard-stream name. The command runners then need to use these: standard input going to standard output when there is no `-o`, the thread count, and the progress settings.

Tests should cover several cases:
- No arguments yields one file named "-".
- `-o -` sets standard output.
- `--out=x` abbreviates `--output`.
- `-T0`, `-T abc` and `-T 12345` fail, and `-T 4` succeeds.
- `-t -l` names both modes in the error.
- `-l -c` is rejected.
- `-f` is accepted when converting.
- `--help` after a clash returns help with no error.
- An unknown option is marked as reported.
- Parsing twice in one process gives the same result.